In the printed schedule form, long words such as "Централизованная" or "Электромонтажник" in the department and post columns break in the middle, because the columns are shared out without regard to what their values need. Each column should be wide enough for its own content at bold 9 points.

At the moment kTable cuts the table's 14515 twips into ten columns whose widths are not based on their content. The first two columns are 1644 and 1701 wide. At bold 9 points that is too narrow for a single long word like "Централизованная", so a department's name or a post breaks inside a word. The last column, at 2098, is wider than a one-word note needs. I keep the right edge at 14515, so the table still fits the page, and I move width to where the values need it. The department and post columns each get 1950. The third column, for a surname of nineteen capitals, becomes 2762, still wide enough to stay on one line. The 567 column for a four-digit personnel number stays the same. The fifth column goes from 1134 to 850. The four 1134 columns stay as they are. The note column becomes 1900, which still holds "Делопроизводство" whole.

The other forms switch to landscape to get more width. This table already spans the landscape width, so here the fix is redistribution only. The header rows in tableHead take these widths, so their captions probably still need a check for whole words. A test should confirm that the sum is unchanged and that the long sample words do not break, using sample values of exactly these lengths.